When a build-file save is rolled back because its audit-trail line could not be written, the window reports its usual generic error, such as "ERRORdeadlock". That message makes the user look for a fault in what he typed. The save should instead say that nothing was saved because its audit line failed, followed by the database's reason in plain words.

In the reagent values test, every command of the save is failed in turn with "deadlock". Today the test expects the prompt "ERRORdeadlock" at every position. When the third command fails, that is the audit line (the "BUILD REAGENT VALUES 6" entry), and the save is undone for that reason. Showing the window's own error text hides the cause. Once the save reports audit-line failures in their own words, the test has to expect the shared audit-line message at n == 3, with the busy-database reason for a deadlock. Every other position still expects "ERRORdeadlock".

I use the same shared helper and busy text that the older normal values, sections and microbe tests rely on, so the wording is pinned in one place. I keep n == 3 fixed here, the way the older normal values test does, rather than searching the command log, because this save's command order is fixed. The other checks still hold at every n: nothing is stored, no audit line is written, and the typed record stays.